Several GUI benchmark programs each carry their own private copy of the code that creates the process-wide offscreen QApplication and sets the UTF-8 locale. These copies differ only in the program name they pass. Duplicated setup like this drifts apart when one copy is fixed and the others are not. Every GUI benchmark should get its application object from one shared place and behave exactly as it does now.

Right now this benchmark file defines an anonymous-namespace App() that holds static argc and argv and sets QT_QPA_PLATFORM to "offscreen". It then creates a QApplication once, calls lunavel::EnsureUtf8Locale(), and returns the reference. BM_ColdStartToFirstRace and BM_NextRaceAndRepaint call it first thing. The details benchmark and the map/print benchmark have the same function word for word except for the name in argv ("bench_gui", "bench_details", "bench_gui_map_print"). I'll pull it into a shared header, gui_bench_app.h, as lunavel::bench::App(). That fits beside the existing lunavel::bench helpers such as MakeTempFolder and BigDayFolder.

A single helper means a single argv name for all three programs. That is harmless, because nothing in these benchmarks appears to read it. The one thing that matters is that the platform variable is set before the QApplication is built. The lazily initialised static gives me that, and it keeps one instance per process. Every call site changes to the qualified name, and the local definitions go away. There is no new behaviour to test, but all three benchmark programs must still build and run offscreen as before.